On posix, the admin-only folder check only answers yes or no about the path it was given. The caller keeps using that path, so if a link along the way is retargeted later, the answer no longer describes the folder actually used. The check should also give back the folder's real path for the caller to use from then on. Tree deletion should remove any link as a link, the top one included, and never enter it.

Today `IsAdminOnlyFolder` resolves the folder with `fs::canonical`, then calls `stat` on each level up to "/", requiring each to be owned by this user or root with no group or other write bit. It returns only a bool and throws the resolved path away. Each `stat` also works by name, so what gets judged and what gets loaded later can differ. I'll make it return an optional path instead, and judge what it actually holds. It opens the folder once with O_DIRECTORY | O_NOFOLLOW, checks it with `fstat`, and reads its real path from /proc/self/fd. It then checks every parent with `lstat`. A folder that is itself a link is refused. Where /proc cannot be read, the result is nullopt rather than a guess. Callers on both platforms have to switch to the returned path, and the Windows side changes in step.

`DeleteTree` should walk by descriptor. It reads names through a dup'd descriptor, uses `fstatat` with AT_SYMLINK_NOFOLLOW and `openat` with O_NOFOLLOW, and removes entries with `unlinkat` relative to the open folder. An entry that is gone (ENOENT) at `fstatat` or at a non-folder's `unlinkat` is not an error. A folder swapped for a link or file (ELOOP, ENOTDIR) is unlinked as what it is now. The first errno wins, and the rest still goes. Tests should pin down that a top-level link and a nested link are both removed while their targets survive, that a missing path gives 2, and that the check refuses a folder that is a link, or one with a group-writable parent.